The instrument form's public controls still carry their old widget-prefix names: Keyboard1, CBChord, EChannel, SBChannel, FIWheel, ICPitch, ICMW, ICLeftArrow and so on. They read poorly in the code and in the tests that reach into the window. The members should have plain descriptive names, as should the handlers tied to them. Behaviour must stay exactly the same.

The header exposes the keyboard, the chord combo, the channel edit and its up-down control, the three frame images, and the four image-strip controls as public pointers. They use names like Keyboard1 and ICMW, which say nothing about what the control is for. The private and protected handlers ICPitchMouseUp, CBChordClick and EChannelExit follow the same style. I'll rename everything to descriptive camelCase: keyboard, chordBox, channelEdit, channelUpDown, wheelFrames, leftArrowFrames, rightArrowFrames, pitchWheel, modulationWheel, leftArrow and rightArrow. The handlers become PitchWheelMouseUp, ChordBoxClick and ChannelEditExit. The types, the order of declarations and access levels stay as they are, so nothing changes in layout or behaviour.

The renaming has to reach every user of these names. The constructor builds and connects the controls, including the connect calls that take &TInstrumentForm::ChordBoxClick and &TInstrumentForm::ChannelEditExit. The main window tests and the accessibility test reach in through window.keyboard and similar. ChordBoxClick is virtual and protected, so any subclass that overrides CBChordClick probably needs a look and a rename too, or its override silently stops applying. Adding `override` there would catch that. The test needs no new assertions. The existing ones on chord, channel, key presses and accessible names and roles must still pass under the new names.